The code base is no longer consistent with the project's formatting rules. Many lines run past the configured width, mostly long SQL strings, stream chains in the Qt test data tables, long function signatures and multi-line SQL macros, and at least one include block is out of order. Running the formatter rewrites these files, so real changes get buried in whitespace noise and any format check fails. I want the whole tree to match the formatter exactly, with no change in behaviour, so future reviews show only real edits.

Right now the sources are laid out for a wider line than the formatter allows. In the paged-list tests, the fixture's INSERT into spbase, the INSERT into money inside addDocument, the CREATE TABLE for receipt_probe and one QVERIFY line all run over the limit. The addDocument definition and the member-name loops in newestFirst and lineQuery are wrapped at a wider width too. In other files, the SQL macros DOCUMENT_HITS, PLAIN_COLUMNS, PLAIN_KEYWORD and PLAIN_ADVANCED keep their trailing backslashes at a column that is now too far right. One source also lists vector ahead of ctime in its includes, which breaks alphabetical order.

The cause is only that the formatter's output and the checked-in text have drifted apart. So I run the formatter over the tree and accept what it produces. Fixing a few lines by hand would let the files drift again, and every later edit to these files would carry unrelated reflow.

The part I look at most closely is where the formatter splits a string literal in two. C++ joins adjacent literals, so the text that reaches SQLite stays the same as long as no character is dropped or added at the split. I check each split. "ON DELETE " followed by "CASCADE)" keeps its space. "VALUES (?, ?, ?, 'D', ?, " followed by "?, ?, ?)" keeps the same placeholders in the same order. "LIKE ?13 " followed by "ESCAPE '\\'" inside DOCUMENT_HITS keeps the separating space. "AND f.fcom = " followed by "?4" in PLAIN_ADVANCED keeps it as well. Inside the macros every new line except the last still ends in a backslash, so the macros continue correctly. The reordered include changes nothing, because those standard headers do not depend on the order they are included in.

The data tables come out looking odd. Where a row starts with two string literals, as in newRow("first") << "1" << "20", the formatter breaks between the two literals and lines the second one up under the first. That is probably its usual rule for adjacent string operands in a << chain. I could protect these tables with formatter-off guards to keep each row on one line. But that leaves pockets of hand-kept layout that will decay, so I accept the staircase. The columns and values of every row stay the same, and so do the row names, including the Chinese ones such as the page-0 row and the refusal messages. QTest looks rows up by name, so those names must come through unchanged, and they do.

Other edits follow the same pattern and need no special thought. They include the ternary in plainList, the chained setDisplayFormat call and the grid()->findColumn chain in DocumentLines, and the realigned columns[] initializer there. Braces, arguments and field names all keep their order. Other files in the project may also need reformatting, and I run the formatter across everything rather than only the files I happen to know about.

For verification, no new test is needed because no behaviour changes. The existing suite, including paging, dateRange, keyword, conditions, lineQuery, deleteRevertsEverything and deleteOwnRowRule, should pass exactly as before. If any SQL split had lost a space or a placeholder, those tests would probably fail, since the statements would no longer parse or bind. After the rewrite, a second formatter run in check mode should report no differences.